When tests are run with GALLIUM_DRIVER set to pick a particular Mesa driver, Mesa quietly falls back to another driver if the requested one cannot start. The tests then pass on the wrong driver. Such a run should fail and report which renderer it actually got.

Today GLTestContext's constructor creates the context and, when available, turns on synchronous debug output through glDebugMessageCallback. It then sets the globals window, screenWidth and screenHeight. Nothing checks which driver actually came up. Mesa reads GALLIUM_DRIVER, but when that driver fails to start it falls back to one it has. A run meant for a given driver can then go green while exercising a different one. I want the context to compare the request against what it got. The debug callback is no help here because the fallback probably raises no GL error.

Right after context setup, I read GALLIUM_DRIVER with std::getenv, which needs cstdlib. I also read GL_RENDERER. If the variable is set and the renderer string is null, or does not contain the driver name as a substring (checked with strstr), I record ADD_FAILURE. The message names the requested driver and the renderer, or "unknown" when there is none. I use ADD_FAILURE rather than a fatal assertion because this is a constructor, and the remaining setup should still run. When the variable is unset, nothing changes. The substring match assumes each driver's renderer string includes its GALLIUM_DRIVER name, and that probably needs a check for each driver we run. A good test sets a name that no renderer contains and expects the failure. It also runs with the variable unset and expects a clean pass.